When no work folder can be used, the startup notice claims the program folder was not writable and the user data folder could not be created. That explanation is not always the real cause. The message should say plainly that the work folder is unusable, then describe the fallback.

StartFolder calls ChooseWorkFolder. If that throws EInOutError, StartFolder puts the error text into problem, appends a fixed explanation, and returns MakeScratchFolder(). The fixed text says "程序文件夹不可写入，用户数据文件夹也无法创建", so it blames two specific conditions for any failure. The error text in front of it already carries the real reason, for example "无法创建文件夹…：Not a directory". A guessed cause can contradict that, or be wrong whenever ChooseWorkFolder fails some other way. I'm replacing only the diagnosis with the neutral "工作文件夹无法使用" and keeping the sentence about the blank workspace and the temporary folder.

I'd rather not work out the cause inside the catch, because the exception text already states it and that would duplicate ChooseWorkFolder's logic. The test WithoutAWorkFolderTheProgramStartsInAnEmptyOne compares the whole message, so its expected string has to change to match. Its other checks stay as they are: the scratch folder is writable and rmdir succeeds on it because it is empty. Any other place that quotes the old wording probably needs a look too.